Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped earlier than the limit requires. Running the formatter produces a diff, and that noise gets in the way of reviewing real changes. The files should be brought back in line with the formatter's output without changing any behaviour.

This is a formatting-only pass. In this test file, two lines run past the column limit. The first is the QWheelEvent construction inside the Wheel helper, where the argument list spills beyond the limit at Qt::NoModifier. The second is the onEdge boolean in ExpectOnlyTheRectangle, a single long chain of comparisons against outline.left(), right(), top() and bottom(). Other files have the opposite problem. The ternary in TChartValueList::Reshape and the initializer list in the layout test are broken earlier than needed, so they don't match what the formatter now produces.

I'm not hand-wrapping these by taste. I'll rerun the project's formatter over the affected files and take its output, so the result is reproducible and stays stable on later runs. Hand edits would drift again. Nothing semantic may move: the wheel event arguments, the onEdge condition and the test messages must stay byte-identical apart from whitespace. The existing tests should pass unchanged, and a clean rerun of the formatter should report no further differences.